The batch import needs a folder picker that opens in a sensible place: last year's default folder, else the folder of the newest recent file, else the data folder. That fallback chain lives only inside the file-dialog directory lookup, so the batch import cannot use it.

Today `DialogDirectory` first returns any remembered folder. Failing that, it reads the year's default from the directories section: `LastYear` for an import, `ThisYear` otherwise. If that is present and non-empty it wins. Otherwise it falls back to the folder of recent file 1, and then probably to the data folder. The batch import's folder browser wants exactly that fallback but has no action, kind or path to feed `DialogDirectory`. It also must not pick up a remembered dialog folder.

So I am splitting the tail into a public `startingFolder` that takes an enum of this year or last year. I use an enum rather than a bool so call sites read clearly. `DialogDirectory` keeps its remembered-folder check and then delegates, so its behaviour stays the same. The header needs the enum and a comment on the fallback order. A test should set the `LastYear` directory and check that the batch import browses from there, and that an empty setting falls back to the newest recent file.